The back-office menu bar is about to get keyboard mnemonics, so a caption such as "基本资料" will carry an accelerator suffix like "(&…)". The action-list test matches each menu's text exactly against the menu order table, against each action's "category" property, and against "基本资料" when it collects the basic-data items. With the suffix it will fail even though the menus are correct. The test should keep checking the same ordering and grouping, whatever mnemonic a menu title carries.

Today MenusFollowTheTableWhicheverListRegisteredTheirItems takes m->text() as it is. It looks it up in backoffice::menuOrder(), uses it as the SCOPED_TRACE label, and compares it with each action's "category" property. The later loop that collects the basics list requires m->text() == "基本资料". Once the titles read like "基本资料(&B)", indexOf gives -1, so ASSERT_GT(menu, lastMenu) fails at once, and no category will equal the title. I don't want to put the mnemonics into the table or into the category property, because those are the plain caption strings and other code probably relies on them. So the test should compare against the title with its mnemonic removed.

I strip everything from the first "(&" with QString::section, which returns the whole text when there is no "(&". A title without a mnemonic therefore still matches. I compute the caption once per menu and use it for the trace, the table lookup and the category check. For the basics loop a startsWith("基本资料") check is enough and keeps the change small. It would also match a longer title that begins with the same word, but none is expected. The assertions themselves stay unchanged: menus in table order, items in table order, each action's category equal to its menu caption, and the exact list of basic-data action names.